On KDE compositors that only offer the older KDE idle protocol, the screensaver never wakes when the user presses a key or moves the mouse. This is because our own on-screen surface inhibits idle, which silences that protocol. Resume has to work there as it does on compositors with ext-idle-notify.

In `WaylandIdle::bind`, I prefer ext-idle-notify when `notifier_` is available. Otherwise I fall back to `kdeIdle_`, creating an `org_kde_kwin_idle_timeout` with `timeoutMs` and attaching `kdeListener_`. The KDE protocol goes quiet while any surface holds an idle inhibitor. Our board probably inhibits idle while it is shown, so the resumed event that should follow a key press never arrives, and we stay stuck. The fix is to make the board skip its inhibitor only on this path. Setting the environment variable `VELMORA_NO_IDLE_INHIBIT` before creating the timeout is simple and reaches the board's process if it is spawned after bind and inherits the environment. I still need to confirm that, and I still need to change the board to honour the variable.

The ext-idle-notify path and the final fallback keep their current behaviour. Neither touches the variable. A test should check that only the KDE branch sets it. It should also check that the board, when it sees the variable, creates no inhibitor and still receives the resume event after input.